The test that checks a run command keeps a text whose save failed is too weak. Its fake writer fails every write, so a second save attempt by the run command would also fail and leave the file untouched. A retried save would then go unnoticed. The test should catch any write after the first failure, and it should confirm that the failing write was actually attempted.

Right now RunCommandKeepsATextWhoseSaveFailed replaces form.files().io().write with a lambda that always sets "No space left on device" and returns false. It then checks that the memo is still modified and that the file still holds kProgram. Because every write fails, the file stays unchanged whether RunFastActionExecute saves once or saves again after the failure, so a retry cannot show up. The test also never checks that the write hook was called at all.

I plan to let only the first write fail. A flag, exchanged to true on each call, does this. Any later call goes to writeFileSafely, which probably means including text_codec.h for it and <utility> for std::exchange. Then any write after the failure really changes the file, and the existing bytesOf check catches it. I also want to check that the flag is set, so we know the failing save happened. Since the lambda captures a local by reference, I should reset io() to defaultSourceFileIo() at the end. That keeps the form from holding a dangling hook, in case anything during teardown tries to write.